The D2XX library file can be named with --d2xx-library or with VANTIKO_D2XX_LIBRARY. Today the option only takes effect because the program copies it into the process environment at startup, and the loader then reads that variable itself. That hidden write-back surprises callers and tests. It also means the option and the environment are not settled in one place. The user's choice of library file should be decided once, up front, and then passed to the loader. The environment should be read but never rewritten. The variable and the flag must keep working as before.

Right now D2xxLibraryLink::candidateLibraryNames reads VANTIKO_D2XX_LIBRARY directly. If the variable is set, it returns that single name; otherwise it returns the platform list: ftd2xx.dll and ftd2xx64.dll on Windows, libftd2xx.dylib first on macOS, libftd2xx.so and ftd2xx elsewhere. loadFailureText also checks the variable to decide whether the failure sentence should blame a file the user named. So the loader depends on process state, and main has to call options.applyToEnvironment() before anything loads so that a --d2xx-library value becomes visible to it.

I'll make the library file an explicit argument. load takes a QString libraryFile and passes it both to candidateLibraryNames and to loadFailureText. Each of those branches on whether the string is empty, not on the environment. Choosing between option and environment becomes the job of the backend choice (LinkChoice, built from options or from the environment). That choice reaches the factory as a value, so main can drop applyToEnvironment and create the link itself. I'm keeping the kEnvironmentLibrary constant, because the failure text still names VANTIKO_D2XX_LIBRARY when a user-named file won't load. I'll add a comment saying that this is where a user names the file, and that the backend choice reads it and hands the file over. The text currently says "named by %2" with the variable name even when the file came from --d2xx-library. I'll have to decide whether that wording is acceptable or whether to mention the option as well.

Callers change: the factory, probably its d2xx path; the tests that call load and candidateLibraryNames; and main, which now owns the link and must reset it after the window so the library unloads while QApplication still exists. Tests should pin down three things. A non-empty file is the only candidate. An empty string falls back to the platform names. A failed load of a named file produces a diagnostic that contains that path. The options test should confirm that building the choice leaves the environment untouched.